The codebase mixes brace styles. Some single-statement `if` bodies and `for` bodies are written without braces, including nested ones. This makes edits error-prone and breaks our formatting convention. Every control-flow body should be wrapped in braces consistently, across the screenshot tool, the focus ring painter and the tracker tests, with no change in behaviour.

In this screenshot helper, several bodies are bare. Examples are the early `return false` after `QTest::qWaitForWindowExposed`, the optional `beforeShots(view)` call, the `save(roundedShot(view), name)` failure return inside the tab loop, the `circle->click()` in `tapSecondCircle`, and the nested `for`/`if` in `scrollSettingsToTheEnd` that pushes each visible `QScrollArea` scroll bar to its maximum. The nesting in `scrollSettingsToTheEnd` is where a later edit could silently attach a statement to the wrong scope. So I want explicit braces everywhere, not just on the multi-line cases.

I'll wrap each of these bodies in braces and leave the logic exactly as it is. Conditions, loop order and return values stay identical. The same treatment probably applies to the `FocusRing::paint` guard and the test helpers and loops in the tracker tests, so I'll sweep those too. A compiler or clang-tidy check for braces around statements would stop this from creeping back; whether the project's lint config already enables one still needs a look. No new test is needed. The existing tracker tests and screenshot generation should pass unchanged, which confirms the change is behaviour-neutral.